When the model has been edited and the user tries to run an experiment, the program only warns "Model has changed. Save and compile it first" and stops. The user must then save, compile and deal with the open experiment by hand, because compiling refuses while an experiment is open. The program should instead offer to save and compile right away. The open experiment, with its edited parameters, should stay open on the newly compiled model so the run can go ahead.

Today EnsureCompiled returns false with a plain warning when ModelHasUnsavedChanges() is true. CompileModel also refuses outright while an experiment window exists. So the two steps cannot be chained. I'll turn the warning into an FQuestion with Yes/No. On Yes it calls SaveModel() and then CompileModel(), and gives up if either fails. For that to work, CompileModel has to handle an open experiment itself. It records RootContainer().expFilename() if there is an experiment, closes it, since its windows hold the library, compiles, and then reopens it from its file. Closing in CompileModel means the separate CloseExperiment call in EnsureCompiled's "has to be compiled first" path becomes redundant, so I'll drop it.

The reopen goes into a new private ReopenExperiment. OpenExperiment does more than I want, so I'll rather load the file through FKern->LoadExperiment, show any error, and open the experiment window. There is one catch. The experiment file still carries the old model's date, so CheckModelInfoValid would complain. Since it was just compiled from this very model, I copy the model info when the check fails. The test should save an experiment with an edited parameter, mark the model changed, and start a run. It answers the new question and accepts the compile dialog. Then it checks that the run finishes, the same .exp file is still open, the parameter is kept, the model info is valid, and the model is no longer changed.